Storing and loading pictures in the picture store allocates a fresh buffer every time. Keeping a picture grows a vector to the codec's worst-case size for each plane. Loading one from the disk file reads into a newly sized vector. When many large frames pass through in a row, each one faults in new pages and then frees them again, which costs time on every picture. I want repeated keeps and loads on the same thread to reuse working memory. Very large pictures should not pin memory indefinitely. Failure to get memory should fail the operation cleanly rather than throw.

Right now `StoredPicture::Keep` builds a `std::vector<char>` and hands it to `Compress`. `Compress` resizes the vector to `start` plus the codec bound, compresses into the tail, then shrinks the vector back to what was written. The alpha plane is appended the same way after the RGB plane. `Load` does something similar when the bytes live in the shared file: it resizes a local vector to `StoredBytes()` and reads into it. Both vectors die at the end of the call, so every picture pays for a large, zero-filled allocation. That is the waste I want to remove.

I want one buffer per thread that survives between calls and only grows. A small `Scratch` class in the anonymous namespace can own this logic. It keeps a `thread_local` `unique_ptr<char[]>` and its size, and replaces it only when a request is bigger than what is kept. Above a cap of 64 MiB it gives the caller a private allocation instead, which is freed when the `Scratch` goes away. That way one oversized picture does not leave a huge block sitting on the thread. I use `new (std::nothrow)` and report a null `Data()`, so both callers can fail the way they already do, with an empty `StoredPicture` or an empty `wxImage`, instead of throwing. Before growing the kept buffer I reset the old one first, so the old and new blocks are never held at once. A plain `thread_local std::vector` would zero-fill on resize and so touch every page, which is the very cost I am avoiding; raw `char[]` leaves the memory uninitialised.

Because the buffer no longer grows on demand, `Compress` has to take a pointer and a capacity rather than a vector. The caller has to know the bounds up front. I am adding a `CompressBound` helper that returns 0 when LZ4 cannot take the input, and `Keep` rejects a zero bound before allocating anything. It reserves `rgbBound + alphaBound` bytes and compresses alpha at `bytes + rgbBytes`, so alpha sits right after the real RGB output. The total length is then `rgbBytes + alphaBytes`. LZ4 takes `int` sizes, so `Compress` also refuses a capacity above `0x7FFFFFFF`.

The fallback path changes too. When the file append fails, the bytes can no longer be moved into `kept->memory`, because the scratch buffer is shared. They are copied with `assign` over exactly `count` bytes, which also means the in-memory copy no longer carries spare capacity. `Load` builds a `Scratch` of `StoredBytes()` only when the picture is file-backed and passes 0 otherwise. The zero case still hands back a pointer, but it goes unused because `bytes` points at `kept.memory`. Decompression reads from whichever pointer applies before the `Scratch` is destroyed, so the kept buffer stays valid for the whole call.

One thing to keep in mind: the scratch is reused, so nothing may hold on to `bytes` after `Keep` or `Load` returns. `Append` and `Read` presumably copy synchronously; I should check that `PictureStoreFile::Append` does not defer its write. I also need `<new>` for `std::nothrow`.

Tests should keep and reload pictures with and without alpha, under both codecs, on both the file-backed and memory-fallback paths. They should run a sequence of pictures of different sizes on one thread: a large one, then a small one, then the large one again. That proves reuse never mixes data between pictures and that the alpha offset is correct. A picture whose bound exceeds the cap should also round-trip.